When the lists folder cannot take a file, the program fails without a word. This happens when the tree is rebuilt with no lists in the folder, and also when a new Items List is made. The first list is never created, and nothing says why. The user should be told which folder failed and the reason.

Today, setTree in ListsTree handles an empty lists folder by calling mdlFunctions::CreatePath. It then opens a new file with QFile in append mode and ignores what either call returns. NewItemsList in ItemsLists calls CreatePath itself, then platform::replaceFile. When that fails it just returns, and the user gets no message. I want one routine that both places share, declared in the header. It takes the folder and the name, creates the path, and writes the empty list through replaceFile. On failure it returns false and can fill an optional error string. CreatePath returns an error code. A positive code goes through strerror; any other failure becomes EIO, so there is always a readable reason.

setTree gains an optional createError out-parameter, defaulting to null so other callers keep compiling. ItemsLists::setTree then returns a bool and shows a message naming the folder and the reason. NewItemsList reports the same way. The settings dialog probably wants the same check before it accepts a new folder, and that still needs a look. A test should mount a read-only tmpfs and check the exact "Read-only file system" reason.